The English panel sometimes shows Chinese text. When a screen or the compact window gains a translatable text, nothing checks that the English catalogue carries a translation for it in the same context. The gap only shows up when someone switches the panel to English and spots it.

I want the translation tests to fail whenever any text the code marks for translation has no English in its own context. The failure should list each missing context and text, and say how to fix it: regenerate the extraction with lupdate and write the English in resources/tr_en.ts.

The translation tests today check a handful of hand-picked texts. They check that "关闭" stays as its source until a language notice arrives. They check that it reads differently in two contexts once a catalogue is loaded, and that "确定" comes back as "OK" after English is delivered twice. They also cover the helper installing exactly one translator. None of this ties the English catalogue to the texts the code actually uses. A new screen or a new outcome message can call tr on a Chinese string, and the suite stays green while the English panel shows Chinese.

The cause is that the only list of what needs translating is the code itself, and the test never consults it. The build can already extract every text of the screens and the compact window with lupdate. So the natural source of truth is that extraction output, handed to the test as a path through a compile definition. I will call it PANEL_EXTRACTED_TEXTS. I still need to check that the build defines it and produces the file before the test runs.

I could instead scan resources/tr_en.ts for entries without a translation. That only proves the catalogue is internally complete, not that it covers the code. I could also keep adding hand-written asserts, but that is exactly what goes stale.

I would rather load the compiled :/tr_en.qm into a fresh QTranslator, the same artefact the running panel uses. Then I walk the extraction with QXmlStreamReader. Each context name element sets the current context, and each source element is looked up in that context. The lookup has to be per context because the same source text legitimately differs by context, as the existing catalogueChoice test shows for "关闭". An empty result from QTranslator::translate counts as missing, which is how a compiled catalogue answers for an absent or untranslated message.

Several edge cases need guarding. A missing or unreadable extraction file must fail loudly, so the open check reports the file name. A malformed file must not pass quietly, so the test asserts the reader has no error. An empty or wrongly generated file would pass vacuously, so the test also requires at least one text to have been seen. Rather than stopping at the first gap, it collects every missing "context: text" pair into one message. That message also names the lupdate target and resources/tr_en.ts, so whoever breaks it knows what to do.

The existing assertions move onto contexts the code is expected to carry. The "关闭" checks move from ConfigureAdvanceWin to ConfigureUpgradePage, and the "确定" checks from NotificationPanel to NumberInputPanel. This keeps the older tests aligned with what the English catalogue actually holds now that it is driven by the extraction. Whether ConfigureAdvanceWin still exists anywhere, and whether NotificationPanel still carries "确定", needs a look before I trust that reading.

The other half of the work is writing English into tr_en.ts for whatever the new test turns up. The device IP outcomes and the settings screens are likely candidates, since they gain outcome handling alongside this change. The test itself should pin down three things. It should reach a non-zero count of extracted texts, parse without error, and find a translation for every context and source pair.